A directory monitor whose change handler is briefly cleared must drop changes that arrive while it has no handler. Once a handler is set again, an old change must never be delivered late. Only changes made after re-arming may be reported, or callers act on stale events.

The test AMonitorWithoutHandlerIsReArmed touches x.txt while `silent` has no OnChange and waits for the probe to see it. It then calls TickUntil with a predicate that is always true, sets the handler again, touches y.txt, waits until count reaches 1, and checks that one more CheckChanges keeps count at 1. That final check only catches a duplicate that shows up after y's report. If the pending x change were held and delivered together with y's, count would reach 1 at the same moment and the test would still pass. So it does not prove that the unheard change was really consumed.

I want the test to consume the change explicitly. It calls TFindTimer::Shared().CheckChanges() once with no handler set. Then it reinstalls the handler and calls CheckChanges again before touching y.txt, expecting count to stay 0, so any late delivery of x fails on its own. After that, touching y.txt must bring count to exactly 1. If the test now fails, the re-arm path in the monitor code probably keeps the pending state and needs a look.